When a world's folder already holds the explored map and crash reports of another world with the same id but a different server key, the client refuses it. It tells the player to rename the world file or move the folder by hand, and for the world in play it stops the start with a box. Instead, the client should notice this when the world is chosen, without touching anything. The player should then be able to accept the new key, since the servers may have changed it, or start fresh while the old folder is kept whole under a new name. A folder holding nothing but a record should simply be taken. Separately, a full disk at the very first start should not stop the client: it should reach the title screen and say that nothing is saved.

Today `ProvideWorldFolder` compares the folder's record with the key of the world being played. On a mismatch it throws `CANNOT_USE_WORLD_FOLDER`, and `WorldFolderRefusal` explains what the player must do by hand: give the world file another name, or move the folder out of the way. For the built-in world the only advice is to move it. The check runs when the folder is provided, and at the start that ends the program with a box. In `ProvideUserPaths`, a failed `Platform::MakeDirectory` of the default user folder always throws `CANNOT_CREATE_USER_FOLDER`, whatever the reason.

The first thing I want is a way to look at a world's folder when the world is chosen, before play. Looking must change nothing. It answers either that the world can play there, or that the folder holds another key's data, with a sentence for the player. That sentence names the world, the folder and the possibility that the servers changed their key. After that the player picks one of two ways. Accepting the key through `AcceptWorldKey` makes the folder playable. Setting it aside renames the folder to `<folder>.kept`, or `.kept.2` if that name is taken, so a fresh folder can be made. I prefer this to the present refusal because the refusal leaves the player moving folders in a file manager. Renaming rather than deleting keeps the old explored map and reports intact.

Not every mismatch is real mixing. A folder that holds only a record has nothing of the other world in it, so it should be taken and its record rewritten for the new key. The existing rules still hold: a folder from before there were records is taken, and a damaged record is kept aside and written anew. The refusal text that remains once a world actually plays drops the how-to advice and now names the folder itself. The case of the built-in world with another key, and the start box for it, go away: the choice now happens at selection time. Setting a folder aside when there is no folder has to fail and say that the folder could not be kept aside.

For the full disk, `ProvideUserPaths` should clear `errno` before making the folder. It throws only when `errno` is neither `ENOSPC` nor `EDQUOT`. In those two cases it pushes a sentence onto the problems that `TakeUserDataMoveProblems` hands out, and the start goes on. That means `MoveProblems` must be cleared at the top of `ProvideUserPaths` rather than inside the migration. The migration itself moves out of `ProvideUserPaths` into a public `MoveUserDataOfEarlierClient`, because the user-data folder must stay unchanged until the single-instance lock is held. A file, or a folder the client may not write to, still throws. With no user folder at all, checking the built-in world's folder should still report it playable.

The tests should pin down each of these cases. For every case in `AWorldsFolderIsOnlyItsOwn`, I record the folder's whole contents, check the verdict and the sentence, and assert that the contents did not change from merely looking. On a refusal I assert again that nothing changed. Once a world has played, looking again must say playable. I reset the loaded worlds before each case, and once after the loop, so an accepted key does not carry over.

The set-aside sequence needs its own test: `.kept` first, `.kept.2` beside it, each holding its own record, then a failure when there is nothing left. The full-disk test uses the fault seam under `NEMRA_TEST_HOOKS`. It fails the first mkdir with `ENOSPC` and expects no throw, the exact sentence and no folder made. It then fails it with `EACCES` and expects the throw. Afterwards it restores `XDG_DATA_HOME` and calls `ProvidePaths`.